The lists tests each define their own copy of the same fake report output. That output accepts the printer choice, records every previewed page, and reports printing as done. The stock list screen test and the stock reports test both carry an identical copy. Test code shared between lists tests should live in one place so the copies cannot drift apart.

Today `F4PrintsTheSearchAsItStands` declares a local `Output` struct derived from `platform::report::SheetOutput`. Its `choosePrinter` returns true, `preview` pushes the model onto `shown`, and `print` returns `PrintOutcome::Printed`. The stock reports test has a file-local `RecordingOutput` in its anonymous namespace with the same body. I plan to move that struct once into the shared lists test fixture header, lists/tests/listsfixture.h, with the name `RecordingOutput` unchanged. The screen test then includes that header and uses the shared type. That beats leaving two anonymous-namespace copies, and a single header means later tests get it for free. The reports test has to drop its local copy, or the definitions would clash once the header is visible there.

Nothing about behaviour should change. The screen test still reads `output.shown` after F4, so the member name and the always-true printer choice must stay exactly as they are. I still need to check that the fixture header pulls in the report platform types and `<vector>` itself, rather than relying on what each test file happens to include first. Alongside this, the sheet-design boilerplate in the report code moves into a shared `listSheetDesign` helper. That is a related cleanup, separate from this test.